Opening a standard MIDI file that contains a chunk of an unknown type (not "MTrk") between the track chunks fails outright. The file format asks readers to skip such chunks. They should be stepped over and noted in the load log, so that these files load like any others.

Today SplitSmf walks the chunks after the header and calls LocateChunk for each one, once per track the header counts. When a chunk is not a track chunk, LocateChunk fails and the whole split returns false. An unknown chunk is legal in the format, so it should not end the load. I'll keep track chunks as they are. A chunk that starts with four printable ASCII bytes (0x20 to 0x7E) I'll treat as a foreign chunk: read its big-endian length, record its type and length in a new SkippedChunks list on SmfChunkList, and advance past it, clamped to the image end. Anything else where a chunk should start still fails, so garbage is not accepted. The chunk loop now counts only track chunks toward NumTracks. That makes the existing "n == 0" and "n > 0" checks, the conductor rule and keep-as-is, need to become a separate first-track flag.

The loader should write one "Skip: type length" log line per skipped chunk. Tests should pin down that an unknown chunk before the first track does not take the conductor role. They should also check that a length running past the image end stops cleanly, and that non-printable bytes still fail.